The first paint at start-up is slower than it should be. It draws controls that end up hidden, such as the counters and the board under the menu and the panels, and it sets up fonts for labels that start-up never shows. Start-up paint should do only the work that reaches the screen, with no visible change to what is drawn.

Right now paintInside walks the container's children in order. It skips a child only when the child is invisible, has a native widget, or its pixelRect misses the dirty rect. So a child gets drawn in full, descendants included, even when a sibling later in the list, stacked above it, covers it completely. At start-up the menu and panels sit over the counters and the board, so much of the first paint is wasted. I'll give Control a virtual opaque() that returns false by default. Label overrides it as !transparent_, because only a non-transparent label fills every pixel. In paintInside I'll skip a child when a later sibling is drawn, is opaque and has a pixelRect that contains the child's whole rect. I'll pull the existing visible/native check into a helper so both places use the same test.

I'm deliberately not clipping a child whose rect is only partly covered. Full containment keeps the rule simple and can't drop pixels that should show. Only later siblings count, because earlier ones are drawn beneath. Separately, Label builds its QFont eagerly, so every label pays for a font lookup. I'll make qfont() build it lazily, have setFont reset it, and route paint and fitToCaption through qfont(). Tests should pin down three things: a fully covered child isn't painted, a partly covered or transparent-covered child still is, and a font change still shows when the label is next drawn.